Card faces painted with antialiasing get partially transparent, paler pixels at their rounded corners. On a marked or highlighted card these show up as pale corners. Each pixel along the card's rim should be either fully the face colour or fully clear, so no pale fringe remains.

PaintFace fills a rounded rectangle covering the whole card (0,0 to kCardWidth by kCardHeight, radius 4.5) in CardFaceColor, using whatever render hints the painter already has. If antialiasing is on, the curved corners get blended edge pixels, which are partly transparent mixes of the face colour. When a card is marked, those blended pixels stand apart as pale corners. The fix is to fill the face with antialiasing off, so coverage is binary.

I save the painter, turn off QPainter::Antialiasing only for the face fill, then restore. That way the frame line drawn next at 1.5 inset, and anything the caller paints afterwards, keeps its original hints. Restoring also puts back the pen and brush, and those are set again right after anyway. Setting the hint globally would roughen the thin frame line, so I scope it narrowly. A test should render a card and check that every corner pixel is either exactly the face colour or fully transparent.